Every key press in the SDL window does more work than it needs to. The page is drawn into memory of its own and then copied into the window surface, even when the window shows it pixel for pixel. All changes are merged into one bounding rectangle, so two small edits far apart copy and update a large region. The first time a glyph appears it is also slower, because it is rendered only on demand. Keys should feel immediate: less copying, smaller updates, and no first-glyph stall, with the window still correct when resized or exposed.

Right now the backend builds a `Page` at a scale taken from the usable display bounds. Each `Present` fetches the window surface again, works out `PageRect`, and copies the touched part of the page into it. After a resize it fills the whole surface grey and copies the whole page. The page reports one `PixelRect`, the union of everything touched since the last call. So a single key that changes a digit at the top and a status cell at the bottom copies and updates the whole band between them. In the usual case the window is maximized at exactly the scale the page was drawn for, and then that copy through `Copy` is a plain 1:1 copy that needs no scaling.

The other files give `Page` the ability to draw into caller memory through `DrawInto(pixels, stride)`. They also let `TakeTouched` return up to a few non-overlapping rectangles, and let the page warm its glyphs ahead of need. On the backend side I keep `screen_`, `place_` and `scale_` as members. `PagePixelWidth`/`PagePixelHeight` replace reading sizes off `page_`, because `PageRect` is needed before the page exists. If the surface is RGB888, needs no locking, and the page rectangle sits whole inside it at exactly page size, the page draws straight into the surface at the offset of `place_`. After that, `Present` only calls `SDL_UpdateWindowSurfaceRects` with the rectangles mapped through `InWindow`. Otherwise the old path remains: a private page plus `Copy` per rectangle, with a one-pixel margin for the smoothing filter. I could always copy and only split the rectangles, but when the layout matches, drawing in place removes the copy entirely, which is the larger saving.

Resizes are the delicate part. The old surface's memory is freed when `SDL_GetWindowSurface` makes the new one. If the page still points into it, cairo would write into freed memory. So `Rebuild` first calls `DrawInto(nullptr, 0)` to move the page back to its own memory, and only then gets the new surface. It recomputes `place_`, fills just the border bands around the page rather than the whole surface, and either rebinds into the new surface or copies the page whole. It also clears `TakeTouched` and does a full update. If getting the surface fails, `resized_` stays set and the next present tries again. If locking fails, it returns without drawing, and the border and page are not drawn until some later resize event sets `resized_` again. The destructor has to reset `page_` before the window is destroyed, for the same reason. In the constructor, the first frame needs `show_all_` true. That is why its default flips, and why `resized_` is set when drawing in place isn't possible.

The `FillBorder` bands must cope with zero widths when the page fills an axis, so empty bands are skipped. `InWindow` clamps to `place_`, and rectangles that end up empty are dropped before the update call.

For warming, the constructor calls `NoteGlyphsToWarm`, and then the first wait for keys, while `warming_` holds, pumps events. When nothing is queued it warms `kWarmGlyphsAtOnce` glyphs and loops. This keeps any key from waiting more than a couple of glyph renders, and it stops once `WarmGlyphs` reports false. The blink tick is checked before warming, so the caret still blinks on time.

Tests should pin down that every changed pixel lies in the reported rectangles. That includes many small scattered pieces beyond `kMostTouched`, which get joined. A `DrawInto` round trip should keep the pixels identical. The backend logic depends on a real window, so it probably needs checking by hand at a matching scale, at a mismatched scale, and across resizes.